When a user misspells a command or option, the tool reports the wrong problem. "vizaraze-vizedo decrypt --bogus" complains that --input is required and never mentions --bogus. A misspelt command such as "decript" gets the long help text instead of being named. Usage errors also show no usage line for the command being read. Each usage error should name the unrecognised argument first, add the usage line of the command in question, end with the '--help' hint, and go to standard error with status 2.

Today `parse_error` prints only "error: {what}" and the '--help' hint, with no usage line. `missing_argument` handles CLI11's RequiredError. If a subcommand was parsed, it passes the error straight on, so "decrypt --bogus" reports the missing --input. If none was parsed, it prints the long help. The cause is CLI11's ordering: it checks required arguments before it reports leftover ones. The likelier mistake, a typo, is hidden behind a missing-argument message that it caused.

Inside `missing_argument` I can look at `app.remaining(true)` before falling back. If anything is left over, I report the first leftover instead. A leading "--" means options have ended, so I strip it and don't suggest the word was a command. Only where a command is still expected (no subcommand parsed, no "--", no leading dash) do I say "unrecognized subcommand". Otherwise I say "The following argument was not expected". For the usage line I find the parsed subcommand among decrypt, info and help, falling back to the app. I pull the usage-name logic out of `help_text` so both paths share it, and have `parse_error` include the usage too. A lone "--" with nothing left still gets the long help.

The test should pin the exact text, Error stream and status 2 for these cases. A bare misspelt command, and one followed by its options, both name the command over the top-level usage. "-- decript" gets the "not expected" wording. "decrypt --bogus" and "info --bogus" each show their own command's usage. Plain "decrypt" still says --input is required, now with the decrypt usage line.